Two input problems in the formula tools. The hydrate calculation has no explicit way to say whether the user typed a percentage loss or masses before and after heating, so it has to guess from the numbers. The empirical-formula input accepts absurdly tiny element amounts such as 1e-318 instead of refusing them. Both should be decided by what the user chose, and should give a clear Spanish message that names the field.

Right now HydrateInput is filled as {formula, loss, before, after}. Whether the masses path runs probably depends on before and after being non-zero, so the case {"CuSO4", 0, 3.0, 5.0} only reaches the "La masa tras calentar…" refusal by inference. I want a boolean between the loss and the two masses that says the masses were entered. Checking for zero cannot tell "not entered" apart from "entered as zero", and zero is exactly the value the validation has to refuse. So the worked-case loop sets input.masses = true whenever the case contains a '>'. The refusal test and the fuzzer both build HydrateInput positionally, so both need the new field. In the fuzzer I drive it from numbers[3] > 0 so that both branches get exercised.

The empirical input also takes a trailing flag. With the flag set, the values are amounts, and each amount has to lie within a bounded range. Subnormal values like 1e-318 pass a simple "greater than zero" test and then probably produce nonsense ratios or overflow when divided. The test pins the exact message: "La cantidad de C ha de estar entre 1.000E-9 y 1.000E9". That means the first bad element is named, and the bounds are printed in that format. The existing percentage refusals and the molar-mass refusal should keep their current text.